The detector's mode values (normal, alarm, calibration) and setup-method values are defined twice: once in the frame codec and once in the detector-states header. Pages use either copy. Leaving calibration mode is also hand-coded separately in several pages. There should be one source for these values and one shared way to leave calibration, so they cannot drift apart.

Right now the frame codec declares kStateNormal, kStateAlarm and kStateCalibration, plus kRegulManual, kRegulSpecial and kRegulAuto, right beside its bit accessors. The detector namespace holds the same values. SettingsPage compares against frame::kStateCalibration, while SetupPage and CalibrationPage use detector::kStateCalibration. Each of those pages also has its own test of "linked and State(Word(2)) is calibration, then StopCalibrationMode". CalibrationPage even keeps a private DetectorCalibrating helper. The codec should only decode bit fields. The meaning of the values belongs with the detector, so I am dropping the codec copies and keeping the detector ones. I am moving the note that regul 3 is also Auto, with defaults the console applies at detection, into the detector header.

The check moves into a calibrating query on the core and a shared LeaveCalibration hook that all three pages call. SetupPage and SettingsPage now call that hook before their own Linked check. So it must guard on the link itself and stop only when the detector is actually calibrating, as the old code did. Any other user of the frame:: constants still needs a look. A test should pin down that leaving or showing these pages stops calibration only when the console is linked and the detector is in calibration, and does nothing otherwise.